In the Inputs bar, typing a value into an analog input's edit during simulation drives the diagram with every keystroke. Retyping 310 as 280 briefly feeds 2, then 28, and then 280 into the contacts and the operand record. Contacts and logic that compare against thresholds flicker or latch on those partial numbers. A typed value should take effect only when the user is done with it: on Enter, when the edit loses focus, or after a short pause in typing. The numbers on the way to the final value should never reach the diagram.

Today `CInputsBarDlg::OnCommand` routes each `EN_UPDATE` notification for a matching control straight into `OnValueEdit`. `BN_CLICKED` goes to `OnInputButton`, and `EN_UPDATE` goes to `OnValueEdit`. `EN_UPDATE` fires on every change to the text, so each intermediate string is parsed and pushed into the block's sim value and the document's operand map. The bug comes down to where the value is committed, not how it is parsed. `OnValueEdit` itself, including its clamping to the input's range, can stay as it is. What has to change is when it gets called.

I want three triggers: Enter in the edit, the edit losing focus, and a pause in typing. The pause matters because a user who types and then watches the diagram shouldn't have to press anything. Enter and focus loss make the commit immediate and deterministic. I'll expose the pause length as a public constant, `TYPING_PAUSE_MS` = 500, so tests can step past it exactly. `EN_UPDATE` then only records that the control has a pending value and restarts a single dialog timer. `EN_KILLFOCUS` applies the pending value for that control. I could keep one pending control instead of a list. But the user can type into one edit and move to another before the timer fires, and focus loss covers most of that. A small vector of block numbers is cheap and makes the timer path apply everything still pending. I store block numbers rather than pointers into `m_controls`. The control list can be rebuilt, so on the timer I look each one up again through `FindControl` and skip any that vanished. `RebuildControls` clears the pending list for the same reason.

Applying a pending value must be idempotent. Enter applies the value, and focus loss may follow shortly after with nothing new to apply. So `ApplyTypedValue` returns early when the number isn't pending, and otherwise erases it before calling `OnValueEdit`. It also kills the timer once nothing is left pending, so a later tick doesn't re-apply a stale edit. The timer handler kills the timer first and takes the pending list with `std::exchange` before iterating. That way nothing `OnValueEdit` triggers can disturb the loop. Timer IDs other than mine go to the base `CSimIoBarDlg::OnTimer`, which means declaring `OnTimer` as an override and adding `ON_WM_TIMER` to the message map. I guard `SetTimer` and `KillTimer` on `m_hWnd`, since tests may drive the dialog through direct messages.

Enter is caught in `PreTranslateMessage`. On `WM_KEYDOWN` with `VK_RETURN`, I find the control whose window is the message's hwnd and that has a label. That is my best way to tell the value edits from the buttons. I apply its value and swallow the key so the dialog doesn't treat it as a default-button press. The existing momentary-button handling below stays as it is.

Existing tests that set text and send `EN_UPDATE` will now see no effect. They need a following `EN_KILLFOCUS` to commit, and the Qt retype test should end with a carriage return. A new Qt test should drive a manual tick source and pin down four things. Enter applies the value at once. Keystrokes spaced just under the pause leave the old value in place. The extra 100 ms applies the final number. Moving focus to another control applies a newly typed value immediately, and a later pause changes nothing more.